When I type a name that already ends in the case extension in the Save dialog, for example "one.pmsd", the case is saved as "one.pmsd.pmsd". The Save dialog should keep a name that already carries the extension, in any letter case, and add the extension only when it is missing. Open and Save list files regardless of letter case, so "one.PMSD" counts too.

SaveTargetOfName builds the path as the target folder plus the part after the last "/" plus the extension, with no check. In frmFSAVE::cmdSave_Click the name is built separately as txtFile's text plus lblFile's text, and it has the same flaw. Anyone who types the full file name gets a doubled extension. I want one small helper that both places call, so the path and the name cannot disagree. It appends the extension unless the name already ends with it, compared case-insensitively, because the dialogs list files that way and "one.PMSD" is the same file to the user.

Edge cases. In SaveTargetOfName the check runs only on the part after the last "/", so a folder part that looks like an extension has no effect. An empty name is still refused. A name that is just ".pmsd" stays as it is, which is probably acceptable. I'll declare the helper in the header next to SaveTargetOfName and update that function's comment. Tests should pin down that "one" gains the extension, "one.pmsd" and "one.PMSD" stay unchanged, and a path typed with "/" keeps its folder.